When the program writes one of its scripts, such as comand.bat, into the working folder, a symbolic link left at that name is followed. Whatever the link points to, a database included, gets overwritten. Nothing should ever be written through a link; the script should simply take the link's place.

Checks that happen before and after a database is touched also have no file-level support. We need to tell whether a file changed or is another file, whether another program such as Firebird has it open, what its first bytes are, and where a link really leads. A restored file should also get the original's owner, group and permissions.

Today `writeLines` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so a symbolic link at the script's name is followed and its target is truncated and rewritten. I want to add `O_NOFOLLOW`. When the open fails with `ELOOP`, I unlink the link and open again with `O_EXCL`, so the second attempt creates a fresh file or fails. I could instead just refuse and return the error. But the script belongs to us and lives in the working folder, and a stray link there should not block a run. The test pins this down: `writeLines` reports no error, the link's target keeps "the database", the path is no longer a link, and it holds the script's line. The header comment on `writeLines` has to say this too.

The checks around a database need some primitives, declared in the platform header next to `writeLines`. `identityOf` stats the path and returns a `FileIdentity` built from device, inode, size and the modification time in nanoseconds. For a missing path it returns none. Because it uses `stat`, a path spelled with "/./" names the same file. The test rewrites the file with a longer text so that the size differs, which keeps it from depending on timestamp granularity. It also checks that a second file with the same contents has another identity.

For `isInUse`, the header describes Firebird's engine as holding a lock on a database it has attached. I take a non-blocking exclusive `flock` and count only `EWOULDBLOCK` as in use. Any other failure, including a missing file, counts as not in use, and if I do get the lock it goes away when I close the descriptor. I open with `O_NONBLOCK` and `O_NOCTTY` so that a special file cannot make the open hang. In the test, a folder lock taken on the same file stands in for another process. That works because `flock` locks on two separate open descriptions conflict even inside one process. The test should also show the file free again once the lock's holder is gone. The same suite should cover the folder lock itself: taken once, refused as `HeldElsewhere` while held, taken again after `reset`, and `Failed` for a folder that does not exist.

`readStart` reads up to `count` bytes, retries on `EINTR`, and stops at end of file, so a short file comes back whole. An unreadable file gives none. `linkTarget` uses `lstat` and answers only when the path itself is a link. It resolves the link with `realpath`. For a broken link it falls back to the raw `readlink` text, which is why the test expects the canonical path in one case and the literal missing target in the other. A plain file or a missing path gives none.

`copyOwnerAndPermissions` stats the original, then calls `chown` and after that `chmod` with the mode masked to 07777. I put `chown` first because changing the owner can clear mode bits, and `chmod` then sets them back. Only root can hand a file to another owner, so the test branches. As root it sets the original's owner to 65534 and expects that on the restored file. Otherwise it expects the caller's own uid and gid, since anyone may give a file their own. In both cases the mode must come out as 0640, and a missing original must return an error.

The test file needs `sys/stat.h` and `unistd.h` for `stat`, `geteuid` and `chown`, plus the folder lock header. The Windows side probably needs matching implementations of the new declarations; I still need to look at that.